When the command-line splitter is given several files that share a name (for example from different folders), their pieces get the same output names and overwrite each other. A piece can also end up replacing one of the files being split. Each source's pieces should get distinct names. The user should see a short note on stderr when a name is changed, without that note counting as a failure. No piece should ever overwrite a file that the run is splitting.

Today CliHost knows nothing about the run as a whole. The splitting procedures ask the host for the destination and name each piece from its own file alone. So two sources called x.xlsx both produce x-0001.xlsx, and the later one silently replaces the earlier one. The host interface is gaining a virtual Run() that defaults to null, which stands for a procedure called on its own. I want CliHost to override it and hand back a run that Main owns and passes in through a setter. The host only borrows a pointer to it, since Main keeps the run alive for the whole loop.

Main also has to tell the user when a source's pieces get a suffix. That is not an error, so it needs its own Note path. Note has to clear and redraw the progress bar around the line, the way ShowReport does, but leave the exit status alone. Tests should pin down suffixed names for duplicate basenames. They should also check that a save aimed at a listed source is refused, including through another spelling of the path, a hard link or a symlink.